Loading a large RGBA32 buffer into a layer runs on a single thread, so big images load slowly even on machines with several cores. Large loads should spread across the cores, while small loads keep the cost they have today. The pixels written must stay exactly the same, byte for byte, whatever the thread count, including when a mask plane and a texture weight the load and when the layer is alpha-locked. The load must not become slower or nondeterministic for callers who depend on identical output.

Today load_rgba32_layer walks the clipped rectangle from y0 to y1 on the caller's thread. For each row it computes the destination pointer from offset_of(row, layer->pitch) plus x0, and the source pointer from offset_of(row - y, pitch). It then calls either load_rgba32_row_weighted, which uses the mask and texture rows from planes, or load_rgba32_row. Every row reads only its own source, mask and texture data and writes only its own destination span. Nothing carries over from one row to the next, so the rows are independent. That makes the loop a clean fit for splitting across threads.

I plan to hand the row range to the project's parallel_rows helper, passing the row count, cols and a pixel threshold below which the work stays on the caller. Splitting by rows, and not within a row, keeps the SIMD row kernels untouched, and each worker gets contiguous memory. I put the threshold at 1 << 18 pixels, because starting threads for small loads would cost more than it saves. layer_changed stays after the loop and is called once with the full rectangle. Inside the lambda, the first and last values from the helper are offsets from y0, so the loop must add y0 back. Forgetting that would silently load the wrong rows.

The test should pin down byte equality between one thread and two. It should use a load larger than the threshold, here 700 by 500, with a random mask and texture so the weighted path runs, and the same random starting pixels each time. It forces the thread count through set_parallel_threads, compares the two results, and restores the default with 0 afterwards. It also checks that the result differs from the starting pixels, so a load that writes nothing cannot pass.